Class and type names in the zent namespace still carry a leading "T" prefix (TConnectionWorker, TServerUri, TReplyData, TResetDeviceMgrThread, and so on). Newer names such as ServerConnection and OwnerLoop already go without it. The code reads inconsistently, and callers have to remember which convention each type follows. The wanted outcome is one naming style across the codebase, with the "T" prefix dropped and no change in behaviour.

This file holds the out-of-line members of the connection worker: the constructor that starts a std::jthread running Execute, the destructor that sets stopping_ under the mutex and joins, and Run, StartTimer, StopTimer and Execute. All of them are qualified as TConnectionWorker::. The class declaration in its header is also being renamed to ConnectionWorker. These definitions have to follow it, or they will no longer match any declared class and the build breaks. Only the qualifying names change. The bodies, the locking, the job queue, the deadline handling and the comment about queued jobs running after a stop all stay as they are.

I am renaming outright rather than keeping a `using TConnectionWorker = ConnectionWorker;` alias. An alias would leave two spellings in use, which is the inconsistency this work is meant to end. The rename has to go through every user in the same step. ServerConnection builds its worker with make_unique<ConnectionWorker>, and the ConnectionWorker test declares a worker directly. The sibling types go at the same time: ServerUri, ReplyData (whose STomcatIp, STomcatPort and SUrl fields lose their "S" as well), PageChoice, PostToOwner, ConnectionOptions, ConnectionReports, ConnectActions and the device-manager reset classes. Other references probably exist that still need a search. The existing test, TheTimerFiresOnceAndARestartPutsItOff, should still pass unchanged apart from the type name. A clean compile plus the existing tests is enough to show that nothing beyond the names has changed.